Assembling large sources is slower and uses more memory than it needs to. Most expression operands are a single term, yet each one still gets its own heap-allocated list. Operands should cost less to store, and the evaluated results must not change.

Right now ExprList keeps its postfix form in items_, a std::vector<ExprItem>. PrepareExpression reserves items_ to the token count and pushes straight into it. So even an operand that ends up as one Term owns a vector allocation, plus spare capacity left over from the reserve. Over a large assembly that adds up. I will build the postfix into a static scratch vector that is reused across calls. When exactly one item is left and it is a Value, the expression is already folded, as it is today. When one item is left and it is anything else, I move it into an inline single_ member and set has_single_. Only longer expressions move into items_.

EvaluateExpression then has to read through an Items() span that picks single_ or items_. The existing empty check now runs against the span. The depth check stays on the scratch vector before anything is stored. The static scratch is probably fine, since evaluation already relies on a static stack. Tests should cover single-term operands that resolve late, multi-term expressions, already-folded constants and malformed input.